The simulated platform has two gaps. A simulated zel camera always reports the hardware id fixed in its configuration, even after its flash has been rewritten. That means a test can never see the firmware release change after an update. Also, running the dialog in a simulated world always goes to the host dialog, or whatever the non-Windows fallback is. Headless runs therefore cannot record what the dialog did. The simulation should report the release held in flash and, when the world asks for it, run the dialog unattended with a trace.

Right now `SimPlatform::ImagingDevices` pushes `camera.hardwareId` exactly as configured for every camera that has an instance id. `RunDialog` hands off to `host_->RunDialog` on Windows and to some other path elsewhere. The first behaviour is why a zel camera looks unchanged after an update: its reported id never looks at the flash file. The second is why a scripted world has no way to exercise the dialog's timer and close logic. I'm adding a helper, `ReportedHardwareId`, which returns the configured id unless the model is "zel" and a flash path is set. In that case it reads the whole flash file, takes the release from it with `ReleaseFromFlash`, and splices it into the REV field with `WithRelease`. If any step yields nothing (unreadable file, no valid descriptor), it falls back to the configured id. I'm not erroring in that case, because a blank or partly written flash is a normal state.

For the dialog, `RunDialog` first checks the World/DialogTrace string. If it is non-empty, it builds a `TraceDialog` on the resolved path with a close period taken from World/ClosePeriod, defaulting to 500 ms. A non-positive configured period also falls back to the default, so that a zero or negative value cannot become a degenerate unsigned period. The trace dialog presses Close every period until the handler accepts. Putting this choice in the world file, and not adding a new platform method, leaves callers unchanged.

Tests should check that `ReleaseFromFlash` accepts only a descriptor with length 18 and type 1, and that it rejects files too short to hold the release bytes. `WithRelease` should replace only a complete four-digit REV field. The trace should record operations, log refused closes until one is accepted, and report an unwritable trace path while still running. The existing library-missing update test probably needs a different camera and image, because zel cameras now report their flash release.